Audio can only be read from a path on disk today. Callers that already hold a whole file's bytes in memory (from fuzzing, an archive, a network buffer) have no way to analyse them. They must first write the bytes to a temporary file. Reading from memory should work exactly like reading a file. That covers the same format detection, the same channel checks and the same one-line input errors, naming a caller-given label in place of a path.

Today the only AudioFileSource constructor takes a path. It checks existence and directory status, then calls sf_open with a local SF_INFO, and the format and channel checks follow inline. I want a second constructor taking a span of bytes plus a name used in error messages. libsndfile's sf_open_virtual lets the decoders read arbitrary bytes with no file system, so I don't need a temp file or a separate decoding path. The checks after opening move into a private accept(file, choice) that both constructors share. For that, SF_INFO moves into Handle, and Handle also holds the in-memory cursor, so the callbacks' user pointer lives as long as the SNDFILE does. The bytes themselves must outlive the source, and I document that in the header.

The seek callback needs care. Decoders seek to offsets taken from the file's own header, so any offset can arrive. I reject targets before the start or past what sf_count_t can hold, and allow positions past the end. Reads clamp to what remains and return nothing there. Writes return 0. A test should read a real stereo WAV from memory and match the samplerate, the frame count and the samples of the chosen channel. It should also check that junk bytes give "'junk' is not an audio file".